When a Vyk CAN interface is unplugged and plugged in again while online, the plug-ins recover the link and put the cyclic list back. Received frames are still wrong, though. The reopened interface starts its clock again, so frame times jump backwards after the reconnection. Anything that assumes ascending timestamps then breaks, including traces, plots and period measurements. Frame times should keep ascending across a reconnection, with the gap equal to the time the interface was away. The reconnection report should tell the operator that frame times continue the old time line.

Today the shared device base reads frames through a readBlock callback that only fills an array and returns a count. ReadFrames clamps that count, re-arms the receive event when the array is full, and passes the device's TimeMs on untouched. StartWatching and WatchLink track losses and recoveries for reporting and for restoring the cyclic list, but nothing ties a frame to the connection it came from. After a replug the device clock restarts near zero. Frames from before and after the loss then sit on two unrelated time lines, and the reader cannot tell them apart.

The fix begins in the drivers. Each CAN_ReadBlock has to return frames from a single connection and report that connection's number, counted the same way GetLinkState counts recoveries. For the CF51 path this means a block stops at the first record of a later connection and sets the receive event so the rest is read next. The ReadBlockFn signature in this header gains a connection out-parameter, and both plug-in lambdas pass it through. In the base, a CFrameTimeLine (in plugins/common) holds the mapping. StartWatching resets it with link.recoveries whenever the bus opens. ReadFrames calls Apply with the frames, their connection and the host time now, and the time line shifts a later connection's times to follow on from the old line.

I am not inferring the connection from WatchLink's recovery count. That count is polled at Read time, and frames still queued from the old connection could be mislabelled. Only the driver knows which record belongs to which connection. The time line gets its own mutex, separate from m_linkLock, so that reading frames does not contend with cyclic bookkeeping. The gap should come from host time: at least the real outage, at most until the first new frame is seen.

The recovery report text has to change, along with kRecovery in the replug test. The new test sends traffic every 5 ms and unplugs for 300 ms. It checks that every TimeMs is non-decreasing and that the largest gap lies between the outage length and the time the first frame after the replug was seen.